The automatic real-time mode is only tested against an instrument that always answers correctly, with one fixed reply, so we have no evidence of how the datalogger window behaves on a bad day. Real instruments sometimes go silent, cut or split replies, send garbage or extra lines, answer late, or drop the line. I want a long, reproducible faulty-day check showing three things. A lost exchange stops the run cleanly, and reconnecting and starting again works. Every stored row is exactly the reply of a sample whose exchanges all came through whole. A garbage reply gives either the sentinel row or no row.

Today AutoRig always hands LiveRig the single canned reply listval(), so every sample the window stores carries identical values. That is fine for checking timing and row counts. It makes it impossible to tell which instrument reply ended up in which row, or whether a reply was stored twice, out of order, or half-received. For a fault test I need the simulator to produce its own random live values. So I give AutoRig an optional replies argument that still defaults to {listval()}, and pass an empty list in the new test. Existing callers keep their behaviour.

The simulator harness currently lets me read what it received or sent separately, filtered by "< " or "> ". That filtering throws away the interleaving with the "! " fault markers, and the interleaving is exactly what I need to know which exchange a fault hit. So the harness gets a traffic() accessor that returns the whole echo line by line with its prefix intact. I rebuild the run from that single ordered stream. A new sample starts whenever the command is kNine[0]. A silent, cut or drop fault marks the current sample as lost. A "garbage" fault marks the LISTVAL reply that follows as garbage.

The test runs the simulator with seeded random faults so the day is reproducible. I shorten link.readTimeout to 1000 ms so silent faults resolve quickly. I activate at interval 1 from 01:00 to 22:59 and step the virtual clock a minute at a time up to 23:00. Whenever the window is no longer running before 23:00, I assert that the last command sent was immediately followed by a fatal fault line. If it was not, the run stopped for a reason the test does not expect, and the message reports the time and the command. Then I reconnect the way a user would. A drop fault may keep the line down for a while, so I retry toggleLink on the base unit with short sleeps, up to 100 tries, until baseLinkUp() holds, then click bttControllo. toggleLink probably comes from port_selection.h, which is why that include comes in, along with QThread for the sleep and QRegularExpression for the fault pattern.

A cheaper check would only count rows. Counting proves nothing about correspondence, though: a duplicated sample plus a dropped one would still balance. Instead I walk the samples in order, skip the lost ones, and compare the next row's rad, VDC1 and POTAC with fields 2, 7 and 20 of the LISTVAL reply. Three fields spread across the reply are enough to make an accidental match with random values implausible.

The garbage case is the subtle one. A garbage reply may be stored as a row with rad at the sentinel -2000, or produce no row at all. So for a garbage sample I accept a sentinel row and advance, or accept no row and stay put. Anything else fails with the row index and the offending reply. Extra lines, split replies and late answers are not fatal, so those samples must match normally. That is the real point of the comparison.

At the end, row must equal rows.size(), so no unexplained rows remain. I also require more than five fault-ended runs and more than 1000 whole stored samples, so the test cannot pass vacuously when faults hardly fire or when nearly everything is lost. The test prints a one-line summary of samples asked, samples stored whole, and runs ended, so a change in behaviour is easy to spot in the logs.